When dwc runs with --verify under a tight memory limit, the worker threads that read file contents ahead can fail to allocate. That failure should never kill the process. Either the affected file is left uncompared and the run continues, or dwc exits with status 2 and says it is out of memory. A comparison tool must not crash on large trees just because memory is short.

An existing test already pins down the out-of-memory behaviour, expecting status two and a message rather than a crash, but only for allocations on the main path after start-up. The read-ahead workers also allocate buffers for file contents, and an allocation failure there probably escapes as an uncaught exception or an abort inside a thread, which brings down the whole process. I want the workers to catch the failure themselves. The simplest behaviour is to treat the file as not compared and keep going, or to pass the failure to the main thread so it reports "out of memory" and exits with 2. Retrying or shrinking buffers would be more complex and is not needed to get a defined outcome.

The test builds a tree with 120 files under six subdirectories, mirrored on the master and copy sides. Every third file is 600 KiB and the rest are 1000 bytes, so read-ahead really does allocate. It runs dwc --verify under ulimit -v at each step from 16000 to 64000 KiB. Each run must end with status 0 or 2, and any non-zero run must mention out of memory or strerror(ENOMEM), since either message may appear. If no limit produced a status 2, the test skips rather than passes, so the check never silently asserts nothing.